The project window has become too large to work on. Beyond its own job, it carries the whole find box, Hide Done Tasks, task filtering, moving tasks up and down, ticking the chosen tasks, removing done tasks, copy, cut and paste, and the undo records for each edit. Each command also updates the list by hand and builds its own undo entry. That invites drift between what the document holds and what the list shows. The window should keep its menus, buttons and layout, and every command should keep behaving as it does now. The rest of that work should live outside the window class.

Today the window class declares a long run of private members for the list's commands. There are buildListCommands, buildFindBar, openFind and closeFind, applyTaskFilter, revealRow, matchesFind and listShownTasks. There are the TaskMove-based moveChosenTasks and moveChosenTasksBefore, then tickChosenTasks, removeDoneTasks and removeTaskRows, and the copy, cut, paste and insert helpers. It also holds the find state directly: a FindBar pointer, the Hide Done action, an optional FoldedTasks cache keyed by m_foldedRowsVersion and m_foldedNeedle, and the found places. The task commands in the other source file build their own undo entries. CheckClicked pushes a RewriteTaskChange, and saveNewTask pushes an AddTaskChange and then adds the list row by hand, sets its data and check, calls revealRow and selects it. Every command repeats the same sequence: push, MakeDirty, patch the list.

I want each concern in a class of its own that the window owns. The filter covers the find bar, Hide Done and the folded-text cache. It is a QObject with the list and the document passed in, and it signals when the find box shows or hides so the window can call applyLayout. The change applier takes a planned document change and carries it out: it pushes it onto the undo stack, marks the project dirty, and refreshes the list through the filter. The list commands cover moving, ticking and removing done tasks, and the clipboard covers copy, cut and paste on top of the other two. The document side already has to plan changes through PlanSetDone, which returns a TaskListChange with cursor positions, and PlanInsertTasks, which returns a PlannedChange holding one. So the commands describe what should happen, and one place applies it, rather than each command editing the list. That is why I prefer this over splitting the private methods into a second source file. A split like that would shrink the file but keep the duplicated push-and-patch code.

The header loses FoldedTasks, functional, optional, string and vector, and the forward declarations for FindBar, QMenu and QAction. It gains forward declarations for the four new classes. The filter stays a raw pointer because Qt parents it. The other three are unique_ptr, which means the window's destructor must be defined in the source file where those types are complete. I need to check that. I also add a public MirrorDocument, which refills the list from the document while keeping the current row's place, so the applier can call it after undo and redo. buildMenus now creates every Edit action itself, using a helper that limits Cut, Copy, Paste and Space to the list. That way the find box keeps those keys for its own text. The Delete shortcut no longer appears in buildControls, so I have to confirm that Delete still removes tasks while the list has the focus.

There are edge cases to watch. CheckClicked on a row without a task must still leave the document alone. With no project open it passes an empty TaskListChange, and the applier has to treat that as doing nothing and push no undo entry. saveNewTask reads the new task's id from the planned change's backward steps, which assumes the plan always holds at least one step with one id. A new task added while the find filter would hide it must still show and become current, as revealRow used to ensure.

Tests should cover each command's undo and redo with the list matching the document afterwards. They should check that the current row is kept across MirrorDocument, that clicking a check box with no task changes nothing, that Add Task reveals and selects the new row under an active filter, and that Cut, Copy and Paste in the find box act on its text and not on the tasks.